Batch painting of a name list already spreads pictures across worker threads. Each picture can also run its field arithmetic ahead on a second thread, and that extra thread oversubscribes the cores in a batch. Batches should paint each picture on one thread by default, with a way to turn the ahead work back on for comparison and benchmarking.

Right now paintOne builds a PainterSession, sets the start-up values, calls ponovi and writes the file. It never touches session.platform().fieldAhead, so every batch picture gets whatever default the platform carries, probably ahead. With several workers, each picture then starts its own helper thread, on top of workers that already keep every core busy. I won't hard-code false inside paintOne. Instead I'm giving BatchOptions a fieldAhead option that defaults to false and passing it down through paintNameList's worker lambda into paintOne. That keeps the choice with the caller, which the benchmark needs in order to compare both modes.

The speed table is the other place that has to change. headlessPictureMs takes the flag with a default of true, which matches the window and single-picture path. batchRate takes it explicitly, and the table gets one-thread columns. The flag has to be set before ponovi runs. A test should check that a batch painted with the option on and one painted with it off write the same pictures with no errors.